When an FDS file arrives with its data file, it waits under its final name plus a temporary suffix before the data file goes into place. A run that is killed between the two renames can leave the files mismatched. The FDS file should only replace the old one after the data file is complete and in place. Anything left behind must then be something the next run can finish.

Today zapis_fds_docasne writes the received FDS text straight to docasne_jmeno(tt.fds_soubor), which is p_plu.fds.part. napln_prijate_fdsfile parses that file. dokonci_datovy_soubor renames it into place before the data file. So p_plu.fds.part can exist while the data is still unfinished. If a run dies after the FDS rename, the new description ends up sitting beside the old data. I want the pair order to be data first, then FDS. The received text goes to the work file WORK05 for parsing and is also kept in memory. Only once the data file is closed do I write X.fds.part whole, rename the data, then rename the FDS. That way X.fds.part without X.dat.part always belongs to the X.dat already in place.

This test of the header block must change to match. The received FDS text is now read from WORK05. Neither p_plu.fds nor p_plu.fds.part may exist yet. The tests elsewhere pin down two things. The first is the case where a folder blocks the FDS rename: the new data still lands and the .part waits. The second is the start-up cleanup, which must put a leftover q.fds.part in place.